The per-project step helpers and their context type live in a namespace called `runner`. That name is confusing, because a batch runner object also exists, and the tests read as if they were calling the runner itself. The helpers are reading a project, saving a draft, building an outcome and the step context. They should sit under a name that says they are the per-project step. The batch behaviour and the test outcomes must not change.

This test file drives batches through `run_batch` with per-project lambdas. The lambdas take a `runner::StepContext` and call `runner::read`, `runner::save` and `runner::outcome_for`. The saving job reads each project and saves the `runner::Draft` for the Done kind. For the other kinds it builds an outcome with `runner::outcome_for`, sets the kind, and sets a reason unless the kind is NoChange and the stranded folder when the kind is Stranded. The learn test returns Done outcomes without touching any document. The only problem is the namespace name. `runner` clashes in meaning with the `runner.start(...)` object used in other tests. The helpers are really the per-project step, so `step::` with a `Context` type reads better.

This is a pure rename: `step::Context`, `step::read`, `step::save`, `step::Draft` and `step::outcome_for`. Behaviour stays identical. I keep it a straight rename rather than aliasing the old namespace, so no second spelling lingers. Every caller has to move together: the batch runner tests, the backups test, the learn scan, and the recipe `run` that uses `runner::Edit` and `runner::Row`. A few neighbouring names move at the same time, such as `DraftManager` to `DraftStore` and `app_paths` to `data_folder`, so any includes or forward declarations probably need a look too. No new tests are needed. The existing assertions on the saving and undo lines must keep passing unchanged, and that is the check that the rename altered nothing.